The update.allowUnsignedOnLan setting is meant to let an unsigned or development-signed manifest through when it comes from the configured LAN host. Today the launcher honours that setting for any manifest, even when the LAN host redirected the manifest or its ".sig" to a different host. The setting should cover only what the named LAN host serves itself. A redirect within that same host should still count. The QUILLMERE_LAUNCHER_ALLOW_UNSIGNED variable and properly signed manifests should work as they do now.

Right now `unsignedManifestsAllowed()` returns true whenever `lanUnsignedAllowed` is set, or when QUILLMERE_LAUNCHER_ALLOW_UNSIGNED starts with '1'. Both `verifyManifestSignature` and `verifySignatureBytes` rely on it in two places: when the signature is empty, and when a 32-byte signature has to equal the document's own SHA-256. None of these functions knows where the document came from. As a result, the LAN switch applies to a response the fetch followed to some other host.

The caller is the one that knows the origin. So I'll add a `fromLanHost` flag to all three functions and pass it down. `unsignedManifestsAllowed` will look at the LAN switch only when the flag is true. The environment variable stays independent of origin, and the 64-byte ECDSA path with trusted keys stays as it is. Each parameter defaults to true in the header, so existing callers that aren't tied to a redirect keep their behaviour. Other callers of these functions probably still deserve a check. I won't clear the switch globally or compare hostnames inside the verifier, because the verifier shouldn't deal with URLs.

In `fetchManifest`, I'll build the flag from `response.servedElsewhere` after the manifest request and again after the signature request. Both have to have been served by the host that was asked. If the ".sig" request fails without being transient, the current response's `servedElsewhere` is still included in the flag. The header comments need to explain the new parameter. The test turns the switch on and covers three cases: a redirect within the same server, which gets Fetched; a manifest redirected to a second server on another port, which gets SignatureRejected; and only the signature redirected away, which also gets SignatureRejected. It turns the switch off again at the end.